Rows that show wrapping text are slow to lay out. Layouts keep asking the same text widget for its height at a few widths and for its natural size, and every question lays the text out again. Repeated questions for a size already measured should be answered without redoing the text layout.

Today heightForWidth calls layOut(width) on every query, and sizeHint calls layOut(UnlimitedWidth). Both share the one cached QTextLayout, which is rebuilt whenever the requested width differs from m_layoutWidth. A parent layout asks sizeHint between measurements at the row's width, so the single cache flips back and forth, and each question costs a fresh layout. I could keep a second QTextLayout for the unlimited width. But heights and the natural size are just integers, and only painting needs the actual lines. So I will memoise the results: a QHash<int,int> of heights keyed by width, and an optional QSize for the natural size.

Both are filled lazily in the const methods, so they must be mutable. invalidateLayout has to reset both along with the layout. That way setText, and whatever else already funnels through it, drops stale sizes. Font or style changes probably need a look to confirm they reach invalidateLayout too. A test should ask for heights at two alternating widths and for sizeHint, and check that the values match a fresh measurement. It should also check that after setText each answer reflects the new text.